A dialog can have a "Cancel" button, but pressing it today only reaches the dialog's generic command handler, and the dialog stays open. A cancel button should behave exactly like pressing Escape: the dialog closes with return value 2, and no command is fired.

Right now `TDialogModel::Press` focuses the field and then checks one special id. `OkId` (1) is routed to `Enter()`, and everything else goes to `onCommand`. A button meant as Cancel is therefore just another command that each dialog would have to handle itself, and the headless model cannot close on it. I'll reserve id 2 as `TBaseDialog::CancelId`, next to `OkId` and `HelpId`, and add a branch in `Press` that calls `Escape()`. That keeps the close path identical to a real Escape key. The alternative is to let every dialog's `onCommand` close itself, but that would duplicate the logic and make Cancel's return value inconsistent across dialogs.

`FocusField` still runs first. So a pending edit in another field is committed before closing, as it is for OK. I'll update the `Press` comment in the header to say that id 2 acts as Escape.

The test adds a Cancel button to a sample dialog and opens it. It types into field 101, then presses Cancel. It checks four things: the dialog is closed, `ReturnValue()` is 2, `changed` holds 101 from the focus-out commit, and `commands` stays empty.